A shared link to the refraction page carries the mode, bar values, view and switches, but not the timer's speed or the colour theme. A teacher who slows the wave for a class or picks the projector theme cannot share that setup, and the index can only be given as a bare number, not as a pair of media like air-water. Links should carry speed, theme and a named media pair. Very long links should be turned away cleanly with one problem line.

Today `UrlSettings` holds only `PanelSettings` and a list of problems. `SettingsFragment` writes mode, bars, view, reflection and key, nothing more. `Choice` in the parser only handles two-word keys, so a five-way speed such as 1x, 1/2, 1/4, 1/10 or 1/50 cannot use it. I'll widen `Choice` to a span of any length, with the message listing every alternative, "'a', 'b' or 'c'". Then I'll add optional `speed` and `theme` fields. They stay optional rather than defaulted, so the page can tell "not given" from a value and fall back to `TimerSpeed::Full` and `Theme::Classic` itself. A second `SettingsFragment` overload appends "&speed=…&theme=…". That keeps the existing one-argument form for callers that only want the panel part.

`medium=` maps onto the index bar, so it and `index=` overwrite each other and the later one counts. The header comment has to say so. A known pair whose index falls outside the bar gets its own message (diamond-air is 41 against 50 to 300), and an unknown name gets another. I'll also cap the fragment at `kMaxLinkSettings` (2048). Anything longer yields start values and one problem, so a huge link doesn't build a huge problem list. Tests should pin: mixed good and bad values with their problem counts, a percent-encoded "1%2F50", medium/index ordering, the exact messages, lengths at, just over and far over the cap, and a round trip of the longer fragment.